Pasting a very long text into the chat composer goes in all in one go. A log of a few megabytes stalls the window until the insert finishes, and a paste bigger than a single message may carry is accepted even though it could never be sent.

Long pastes should go in without freezing the UI. They should land at the cursor, block typing and sending until they are done, update the draft once at the end, and come out with one undo. Pastes over the message limit should be refused with a notice that states the limit and clears on the next edit.

Right now `ComposerEdit::insertFromMimeData` only asks `ClipboardData::isInsertable` and then hands the whole source to `QPlainTextEdit::insertFromMimeData`. That inserts everything in one call on the UI thread. For multi-megabyte text this means one long layout and document update before any event is handled again. Nothing compares the pasted size with what a message can carry, so an oversized paste simply ends up in the draft.

The composer should reuse the sliced insertion that the code editor is getting, so that pasting behaves the same in both places. I'll put it in a shared `SlicedPaste` object owned by the edit. It is created in the constructor, and its `finished` signal goes to a `pasteFinished` handler. While it runs the edit is read-only, which handles "takes no input" without special cases. Return still needs a look: sending has to honour the paste, probably by checking `isPasting()` wherever the send key is handled.

The draft needs a look too. If the pane state takes the text on every change, it would fire `draftChanged` once per slice and copy megabytes each time. It should update only once the paste has finished.

The limit is a count of UTF-8 bytes, not characters, so the check takes two steps. A UTF-16 unit costs one to three bytes, and a surrogate pair costs four for its two units. So the code refuses straight away when the unit count already exceeds `maxPasteBytes`. It accepts without counting when three times the unit count fits. Only the range in between needs a real `utf8Length` pass. That pass pairs a high surrogate with a following low one, and counts a lone surrogate as three bytes.

A refused paste emits `pasteRefused`. The view should turn that into a notice built from `maxPasteBytes >> 20`, with no buttons, cleared by the next text change. That wiring in the view still needs a look. Text-less but insertable data, such as rich content, still takes the base path. Nothing is inserted while the edit is read-only, so a second paste during a running one is ignored.

The first test covers the refusal. It types "draft", sets the clipboard, and presses Ctrl+V. It needs two rows. The first is 'a' repeated `maxPasteBytes + 1`, which trips the cheap check. The second is '€' repeated `maxPasteBytes / 3 + 1`: well under the limit in characters, but over it in bytes, so it exercises the actual byte count. The test then asserts several things:
- The text is still "draft" and no paste is running.
- The notice is visible with the exact message "Nothing was pasted: a message can hold at most 64 MB of text." and has no buttons.
- After typing "!", that notice is gone and the draft reads "draft!".

The second test covers slicing. It builds about 4 MB of numbered lines and pastes between "a" and "b". Right after the key it checks that `isPasting()` and read-only are set, and that the document holds less than the whole text. It presses Return, then waits with a generous timeout for the paste to end. It then checks these results:
- Read-only is cleared and nothing was sent.
- The edit and the draft both equal 'a' + text + 'b'.
- `draftChanged` fired exactly once.
- The cursor sits at 1 + length.
- One `undo()` restores "ab".